A gather with a very large budget misbehaves. If a barrier request carries a budget of centuries (or the maximum value a client can send), the deadline in `HttpGatherer::gather` is computed by adding that budget to the current steady-clock time. The sum overflows and lands in the past, so the gather gives up at once instead of waiting. A huge budget should mean "wait as long as it takes." The deadline, including the grace period that follows it, should stay representable on the clock.

Today `gather` takes `request.budget_ns`, or `kDefaultGatherBudgetNs` when the request has none, and sets the deadline to `SteadyClock::now()` plus that many nanoseconds. The budget is a `std::uint64_t` and the clock's duration is signed. A large enough budget overflows the time_point, and the deadline wraps to a point before now. Any wait that is later measured against the deadline plus `kGatherGraceNs` can overflow the same way.

I'll put the computation in a small helper next to `queryOf`, called `deadlineAfter`. It takes the start time and the budget. First it works out the room left before `SteadyClock::time_point::max()`. Then it clamps the budget to that room minus `kGatherGraceNs`, so both the deadline and the grace added to it stay on the clock. I add a static_assert that the clock's duration is nanoseconds. Without that, the count I take from the room would not be in the same unit as `budget_ns`. A budget below the room minus the grace stays as it is, so ordinary requests are unaffected. I could have rejected large budgets at parse time. That would turn "wait forever" into an error, though, and saturating keeps that meaning. I'm assuming the room is always larger than the grace, which should hold for any realistic `now()`.

The query string still gets the raw budget in milliseconds, which is fine as it is. Tests should check that a budget of `UINT64_MAX` gives a deadline later than now, and that the deadline plus the grace does not overflow. They should also check that an ordinary budget gives exactly start plus the budget.